The dialog tests record only the text of each message box and drop its flags. A test therefore cannot check whether a message is an error or a question. One case is a copy that fails because a folder has the target's name. The tests should be able to tell that this message is shown as an error and that no overwrite question is asked.

In DialogTest, the fixture installs a fake sk::g_DialogMessageBox. The fake pushes each message's text into messages_ and answers from answers_, returning 7 (No) once answers_ runs out. The third parameter, the flags, is accepted but never named, so its value is thrown away. Because of that, a test can read what a message says but not what kind of box it is. The preset copy test needs to tell an error box from a question when a folder occupies the target's name.

I will name that parameter flags and push it into a new flags_ vector next to messages_, in the same order, so that index i of each vector describes the same call. Keeping two parallel vectors, instead of changing messages_ into pairs, leaves every existing test that reads messages_ untouched. The copy test can then mask flags_.back() with 0xF0 and compare the result to platform::MB_ICONERROR. It should confirm that the folder case comes out as "(error)" and names "a folder has its name".